Every time a switch control is painted, the raster context draws it into a separate off-screen bitmap of the control's size and then copies that bitmap into the target image. When the destination is simply a rectangle of the target, this means an extra allocation and a full copy on every paint for no visible benefit. I want the paint to be able to land straight in that part of the target. The resulting pixels must be exactly the same as with a separate bitmap, for every shape, bound and offset. Any case that cannot be served this way must keep working as it does today.

Right now `QtRasterContext::CreateCompatibleBitmap` always allocates a fresh RGB32 `QImage` and stores it in the family's bitmap map. The memory context draws into it, and `CopyFrom` blits it into the surface. The intermediate image exists only because the drawing code is written against an off-screen bitmap. Rewriting every paint path to draw directly with a shifted origin would be invasive. So I will keep that code as it is and change only what the bitmap is. The context gets told in advance where the next bitmap will lie, and the next request of exactly that width and height returns a `QImage` view over the target's own bits: offset to the rectangle, using the target's `bytesPerLine` as stride.

For this, the family needs a pointer to the real target and an optional pending rectangle. The request is one-shot and is cleared once used. A bitmap of any other size stays an ordinary private bitmap, so nothing else drawn in between gets aliased. I only accept the rectangle if it is non-empty, lies fully inside the target, and the target is `Format_RGB32`. Otherwise the view would not hold the same pixel layout as a normal bitmap, and the request is quietly ignored.

The subtle part is the copy that the paint still performs at the end. When it copies from the in-place bitmap onto the same rectangle, source and destination are the same memory. That copy must leave the pixels unchanged. Copying the bitmap anywhere else must behave like any bitmap. `CopyFrom` probably handles this, but it still needs a look for overlap. Painting also sets a negative viewport origin so that drawing happens in target coordinates, and that must map correctly onto the view.

The tests should pin down three things. First, a bitmap of the wrong size does not touch the target. Second, drawing into the matching one inks the target before any copy, the self-copy changes nothing, and a copy elsewhere reproduces the rectangle with its exact right edge. Third, `PaintSwitch` across several shapes and bounds, including an offset rect and a one-pixel-wide one, yields an image identical to the separate-bitmap path and actually draws something.